Offline rendering of the show is slower than it needs to be. After each frame, the frame's share of the song is mixed on the caller's thread inside the offline mix call, so drawing and mixing never overlap. I want the offline output to be able to mix the playing song ahead on a second thread while the frames are drawn. The samples, the reported order and row, and the finished state must stay exactly what mixing within each call gives, so every run is still identical. The setting should be opt-in, default off, and the show should turn it on only for its own run.

Today FSOUND_Offline_Mix calls s.player.mix(samples, frames, {s.offlineClock, 1.0}) directly and then advances offlineClock by the frames handed out. outputClockNow returns that clock for the offline output, and FMUSIC_GetOrder, GetRow and IsFinished look up the song's position log against it. So every frame of audio is produced synchronously, in between the show's frames. Nothing is wrong with the results. The cost is that the mixing is serial with everything else.

The catch is determinism. The song logs each row change with the time of the frame that carries it, and the times depend on where the mix calls split the stream. If I simply mixed big chunks ahead, the samples would match, but the logged positions could shift by a few frames. The offline show polls those positions, so its timeline would drift from runs mixed in turn. I will therefore mix ahead in exactly the blocks a caller taking 1/blocksPerSecond of a second would use, with block n ending at floor((n + 1) × rate / blocksPerSecond). Each block goes through the same player.mix call with the same first-frame time. I'll factor that call into mixOffline(samples, frames, first) and hand it to a separate AudioMixAhead. That object runs the thread and keeps a quarter of a second (rate / kAheadDivisor frames) ahead. FSOUND_Offline_Mix then takes frames from it instead of mixing. offlineClock keeps counting frames handed out, not frames mixed, so lookups answer for what has been heard. The log then simply holds some entries for frames not handed out yet. Callers that use other call sizes still get the same sample stream, but their position may be up to 32 frames late, and the header has to say so.

The mode is set by FSOUND_Offline_MixAhead(blocksPerSecond). 0 means mix within each call, and a negative value returns false. It only takes effect at the next FMUSIC_PlaySong, which creates the mix-ahead when the output is offline and the stored block rate is above zero. That keeps the first block aligned with the song's start and with offlineClock being reset to 0.

The lifecycle edges matter most. Frames mixed ahead but not handed out must be dropped whenever the playing song changes or stops. So FMUSIC_PlaySong drops them before restarting. FMUSIC_StopSong and FMUSIC_FreeSong drop them only when the module is the one playing, which is what the new Player::isPlaying check is for. FSOUND_Close drops them before the device and silent output go, and ~SoundSystem resets mixAhead first, so no thread is mixing a song being freed. StopSong still stamps the stop at outputClockNow, which is the handed-out clock, so the row reported after a stop is the one heard, not the one mixed. The header should also say that FSOUND_Offline_Mix may throw the mixing's own error. That error now arises on the other thread and is probably carried back through take; I need to confirm that when I write AudioMixAhead.

The offline show wraps its run in a small guard. The guard calls FSOUND_Offline_MixAhead(fps_) on entry and 0 on exit, so later users of the offline output mix within their own calls however the show ends. The header comment of the show is updated to say the song is mixed ahead.

Tests should play the same song in turn and then ahead, at 60 and at 7 blocks per second, and compare samples, held counts, order×64+row, and finished after every block. The song should use 123 BPM so rows end between frames and inside blocks, and a jump back so it ends early inside a block, with the run going past the end. The same song mixed in growing odd-sized calls must give the identical stream. A second test should stop mid-row, check the row stays put and that later output is silence with zero held, then replay from the start with nothing left over, free the song, and close at arbitrary points. The fixture's teardown should reset the mode to 0.